The ChildProcess tests carry their own private helper for listing a process's open file descriptors by walking /proc/self/fd. Other tests that need to inspect a process through /proc probably duplicate the same directory-scanning logic. The descriptor-leak test should use the project's shared test support for process inspection rather than a hand-rolled scanner, so there is one maintained way to look at a process's /proc entries. The leak check should still fail if any spawn cycle, successful or failed, leaves a descriptor behind.

Right now the test file defines openDescriptors, which opens a /proc fd directory with opendir, skips dot entries, parses each name with atoi, excludes the directory stream's own descriptor and returns a std::set<int>. ManySpawnsLeakNoDescriptor snapshots that set, runs 200 iterations of spawning /bin/cat with alternating error modes, sometimes takes and closes stdin, and checks that spawning /nonexistent fails. At the end it compares the set against the snapshot. The helper drags in dirent.h, cstdlib and set purely for this purpose, and it carries its own NOLINT note about readdir.

I want to drop the local helper and call test::procEntries(getpid(), "fd") from the shared ProcessInspection support header. That helper returns a count of entries rather than a set, so the comparison becomes "same number of descriptors before and after". A leaked descriptor still raises the count and fails the test. What a count would miss is one descriptor closed while another is opened, keeping the total unchanged. I accept that because the loop only creates and releases pipes and child handles and has no reason to close anything that existed before it started. I should check that procEntries handles its own directory descriptor the way openDescriptors did. Otherwise the before and after counts would both be inflated by the same amount, which still compares equal, but I want to confirm that is what happens.

Once the helper is gone, the dirent.h, cstdlib and set includes have no users and can go. The ProcessInspection include takes their place. isOurChild and waitForExit stay as they are. The test keeps pinning down the same thing: after many spawns, including the failing spawn of /nonexistent, the process's descriptor count returns to its starting value.